Callers refer to a serial HID reader by its slot index in the table. Index 0 quietly stands for whichever reader is attached when slot 0 is empty, and a slot can be reused by a different reader. Replies, writes and removals can then land on the wrong device. Each attached reader should have a stable identity that never aliases another reader.

Right now the manager hands out table indices. `resolveLocked` treats index 0 specially and falls back to the first used slot. Staleness is caught separately by comparing `generation` in `Target`. Dispatch passes raw indices into the handlers. `handleSerialNumber` indexes `m_entries` directly and only checks `used`, so a reused slot gets the old reader's data.

I'll replace index plus generation with one reader id per entry. The slot is `reader % kMaxDevices`, and `entryLocked` accepts an id only if the slot is used and its `readerId` matches. I prefer this to keeping indices and threading generation through every public call, because a single int stays valid as a handle and goes stale naturally. The index-0 fallback goes away.

In this file, `sendCloseToAll` fills `Target` with `readerId` instead of `generation`. `removeAllReaders` reads each slot's `readerId`, under the lock, and passes that id to `removeReader`. Negative ids mean no reader. That suggests a free slot's `readerId` is negative, which still needs checking. `removeReader` and the other public callers need a look to confirm they now take ids.

Tests should cover these cases:
- A stale id after a slot is reused is rejected.
- `findByHandle` returns the id.
- Removing all readers clears every slot.